The merge command works out its output LAS header with its own logic, apart from the header the LAS writer computes. The two can drift on format, version, scale or offset. Merge should build exactly the writer's header and report an impossible request as a usage error.

Today the writer's `prepare` calls `targetHeader`, which sits in an anonymous namespace. It copies the input header, applies the format, version, scale and offset that `LasWriteOptions` ask for, and returns false with an error naming the source. Because that function is private, `mergedHeader` in the merge command calls its own `targetHeader(in.front(), o)` instead. That probably duplicates the rules and cannot fail the way the writer can. I would rather expose the writer's function than keep a second copy in step by hand. I rename it `lasTargetHeader`, declare it `ORV_API` next to `LasWriteOptions`, and close the anonymous namespace before it and reopen it after, so `unfit` and the rest stay private. The writer's `prepare` switches to the new name.

In merge I build a `LasWriteOptions` from the command options. The format passes straight through. A `setVersion` of "1.2" maps to minor version 2 and any other non-empty value to 4. An empty one leaves the writer's default. On failure I throw `CommandError` with `kExitUsage`, naming `o.in` as the source. A test should check two things: merge with a format or version the inputs cannot take exits with the usage code and the writer's message, and a successful merge gives the same header the writer would.